Loading or editing a large photo is slower than it should be. Every picture-sized pixel buffer is faulted in one page at a time the first time it is written, which for a 20-megapixel picture means tens of thousands of faults. Large pixel buffers should come into existence ready to use, while small ones stay as cheap as they are now. I also want the stage benchmark to report how many whole-picture copies each command makes, so that needless copies show up. The 8-bit picture helper the old JPEG save path used is no longer needed and can go.

Today `allocateImage` takes both the display buffer and the high-depth buffer from `allocate<T>`, which is a heap allocation that returns null on `std::bad_alloc`. For a picture-sized buffer the pages are probably not backed until the decoder or a copy first writes to them, so a large picture takes one fault per page. In a per-stage profile that looks like time spent decoding or copying, but it is really the kernel handing out pages one at a time.

My plan is a separate allocation path for picture buffers. At or above `kMappedFrom` (4 MiB) I map anonymous memory with `MAP_POPULATE`, so one call makes every page present. Below that I keep using `malloc`, because a mapping would cost more than it saves on small pictures. The two kinds must be freed differently, so the buffers become `PictureMemory<T>`, a `unique_ptr` with its own deleter. Rather than add a size field to `PixelBuffers` and pass it to every place that moves or resets the buffers, I put a 64-byte header in front of the pixels. It holds the mapping's length, or zero for a heap block, and the deleter reads it back with `memcpy` to pick `munmap` or `free`. I use 64 bytes instead of `sizeof(size_t)` so the pixels keep at least malloc's alignment on the heap path and land 64 bytes past a page boundary on the mapped path, which keeps row loops free to use vector loads. The `alpha` and unpremultiplied buffers stay on plain `unique_ptr`. They are not the hot first-touch cost, and keeping them as they are limits the change.

There are a few edge cases. The null check in the deleter is only a guard, because `unique_ptr` never calls its deleter with the null that reset buffers hold. On the heap path only the size field gets zeroed. The pixel bytes are not cleared there, while mapped pages start as zeroes, so callers must not rely on the contents either way, and that still needs a look. A count of zero still gives a valid 64-byte block. Failure keeps the old behaviour: `allocateImage` sees null, resets the buffers and returns false. Moving and resetting `PixelBuffers` go through `unique_ptr` with the new deleter, so those need no code changes. Any code that constructs or swaps `display` or `highDepth` from a plain `unique_ptr` will stop compiling, and I need to fix it.

For the benchmark I add a relaxed atomic counter that goes up once per whole-picture copy. I count in `takePicture`, `restorePixels`, `widenToHighDepth` and `displayPicture`, once past any early return. Relaxed ordering is enough because the only reader is a diagnostic that prints totals between commands. The header comment also lists copying the pixels, and I still need to check whether `copyPixels` reaches one of these counted points or needs its own increment.

`eightBitPicture` existed only to feed Qt's JPEG encoder. JPEG now decodes through a codec of our own, and the Qt-encoder stop buffer is gone, so the save path has probably moved off it as well. I remove the function and its declaration. Before that I should make sure no caller is left.

The tests should check that pictures both below and above the 4 MiB threshold allocate, copy, restore and free without trouble, ideally under a sanitizer, since mixing `free` and `munmap` is exactly the kind of mistake this layout could cause. They should also check that the counter rises by one for each counted operation. The new test comparing our JPEG decoder with Qt's, sample by sample, exercises the heap path with the 301 × 203 pictures it makes itself.